When the archive window or an export reads records from a PostgreSQL archive, a visitor that stops early, after the first records it needs, does not end the read. The rest of the result still streams in row by row, so stopping gives no speed-up on a large archive. A read that is under way also cannot be stopped from outside: if a window is closed mid-read, its wait runs until the server answers or the archive timeout passes. Wanted: a stopped visit ends the read promptly and leaves the connection usable, and a running read can be interrupted at once.

Today `PgArchive::forEach` sets `statement_timeout = 0`, sends `selectRecordsSql` with `PQsendQueryParams` and turns on single-row mode. It then loops over `awaitResult()` and `PQgetResult` until no results are left. Once the visitor returns false, `go` is false and the inner loop skips the rows. The outer loop still has to pull every remaining row over the wire, because libpq will not take the next query until the result is fully drained. So an export or a window that wants two records of ten thousand pays for all ten thousand. Nothing else stops early either: `awaitResult` polls only the libpq socket, so the only way out of a wait is the server answering or the `PULLREC_ARCHIVE_TIMEOUT` deadline passing.

For the early stop, I'll read through a server-side cursor inside a transaction: `BEGIN`, `DECLARE pullrec_read NO SCROLL CURSOR FOR` the same select with the same four parameters, then `FETCH` in chunks through the ordinary `query` path. A new constant sets the chunk size at 8192 rows, which is the values of a few hundred records. When the visitor stops, the loop just stops fetching, and `COMMIT` closes the cursor so the rest stays on the server. I could have kept single-row mode and called `PQcancel`, but the comment in `awaitResult` already explains why I avoid it: PQcancel itself waits on a server that may not answer. A cursor also keeps memory bounded, which was the reason for single-row mode. The deadline now applies to each FETCH answer rather than to each row, and that is still per step, however long the export takes.

On failure the order matters. If DECLARE or a FETCH fails, I issue `ROLLBACK`, but first I save `lastError` and put it back afterwards so the caller sees the real reason, not the rollback's. `COMMIT` runs only when everything succeeded, and `records.finish()` still runs only when the read succeeded and the visitor never stopped. If `BEGIN` fails, the function returns false before any cursor exists.

For the interruption, I'll give `PgArchive` an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor, plus an `interrupted` flag. An `interrupt()` method sets the flag and writes to the eventfd. `awaitResult` polls that descriptor alongside the socket and loops only while the flag is clear. When the flag breaks the loop, control falls through to the existing teardown: `PQfinish`, `db = nullptr`, and a `lost` message saying the read was stopped instead of the timeout text. If `eventfd` fails, `wake` is negative, so poll watches only the socket and the flag ends the next wait. A failed write, because the counter is full or the descriptor is closed, is harmless for the same reason. The header needs the `wake` member and an `interrupted` flag that is probably atomic, since another thread sets it. The declaration of `interrupt()` probably belongs on the `Archive` interface, and the window's use of it still needs a look.

The poll array must keep the socket at index 0, because `PQconsumeInput` is gated on `sockets[0].revents`. The EINTR retry stays as it is. After an interrupt the connection is gone, which is intended: the archive reports the loss rather than hanging.

Tests should pin down a few things. A visitor that stops after two records out of three thousand sees exactly two, and `forEach` returns true. A full read afterwards still returns all 3000 records, and a write such as `saveAnalyzer` still succeeds, which shows no transaction or cursor was left open. The test should run for both backends. For the interruption, a database with more rows than the socket buffer holds, about ten thousand, lets a test interrupt a read mid-stream and check that it ends promptly with the stopped message.